The image viewer has only a fixed default zoom and a "Zoom 100%" button. A large scan, such as an A4 page at 300 dpi, opens far too big to see whole. Users want to fit a picture to the whole page or across its width, taking turned orientations into account. The fit should hold when the window is resized and should never run a pixel past the edge.

Today the display code knows only the zoom it is given. `displaySize` swaps width and height for orientation codes 6 and 8 inline, so nothing else can ask how big a turned picture is on the screen. I need two small free functions beside `orientationTransform`. One gives the turned size, and `displaySize` will use it too. The other, `fitZoom`, gives the largest whole percent for page or width fitting. I keep it as a pure function of picture size, area and scroll bar width, not a member that reads the widget. That way the page can call it for a size before any image is set, and a data-driven test can check the numbers directly.

Rounding down matters, because rounding up would overflow the area by a pixel. A width fit may make the picture taller than the area. When it does, the vertical scroll bar takes width, so I refit against the width minus the scroll bar. Empty pictures or areas return 100. Very thin slivers must still get at least 1%. I use 64-bit products so huge scans don't overflow. Tests should cover the exact fit, one pixel too tall, a turned A4 page, a small picture growing past 100%, and the 1% floor.